The pipe test peer that stands in for the plug-in can read every frame, leave at once, or stall before reading anything. It cannot stop partway through a frame, after taking the header and some of the payload. That leaves the host's handling of a frame that goes out only in part untested: the rest should go ahead of the next message, and the peer might also go away mid-frame. The peer should be able to stall mid-frame, then either read on or leave, so tests can pin both outcomes down.

Today pipePeer opens the host's pipe, says "ready" and then loops. Each pass reads a header, checks the magic, reads the whole payload with readExactly and answers with judge's verdict. The "stall" behaviour polls for the goOn file before the loop, up to 6000 times with a 20 ms sleep between checks, so any stall happens between frames and never inside one. The host's send path can report that a message was deferred with its rest to follow, and I cannot reach that mid-frame state from this peer. I will move the polling into a waitForFile helper so both stall points share it.

I will add two behaviours, "stall-mid" and "leave-mid", that act once, on the first frame only. The peer reads the header and then at most 1000 bytes of the payload, using jmin with the size. It writes a "stalled" frame back so the test knows the cut point has been reached, instead of guessing with timing. Then it waits for goOn. After that, "leave-mid" returns 0 and drops the pipe. "stall-mid" reads the remaining size minus done bytes into the same buffer, so judge still sees one contiguous payload and can say "whole" or "cut" as usual. If the payload is 1000 bytes or fewer, the first read takes all of it and the second read asks for zero bytes. I should check that readExactly treats a zero length as success. waitForFile's result is ignored: after it times out, the peer simply carries on.

A test should use a payload well over 1000 bytes so the host's write really blocks and returns deferred. It should wait for "stalled", queue a second message, then create goOn. With "stall-mid" the first verdict must be whole and come before the second message's verdict. With "leave-mid" the host should see the disconnect rather than hang.